The seat plan page, and the visitor and table pages too, write straight into the concert document they are given. Any widget can therefore change document state behind the main window's back, and it is hard to see where edits come from. The pages should only read the document. Every change to it should come from one place, the main window, wired up in one spot.

Today SeatPlanPage holds a non-const ConcertDocument reference and changes it in several places. pressOnPlan calls m_model.clickSeat and acts on the SeatClick it returns. The variant combo box calls setVariant. The price box, commitTypedPrice and priceBoxLeft all call setSeatPrice. I want the page to hold a const reference and report user intent through signals: seatClicked with the seat, button and modes, seatingChosen, and seatPriceTyped. TFormMain then forwards these to the document.

clickSeat is the awkward one, because the page needs its answer to open the price panel or choose a visitor. I split pressOnPlan. It emits seatClicked and the status message. A new public followClick takes the SeatClick back from the window's lambda, which calls clickSeat. The status message is now emitted right after the click signal, after followClick has run through the queued-free direct connection. That ordering probably still needs a look. The price box keeps writing to m_priceEditSeat, the seat the panel was opened on, and priceBoxLeft still clears it before emitting. VisitorPage and TablePage get the same const treatment, so VisitorPage needs its own signals for its edits. A test should click a free and a booked seat and check that the price panel and visitorChosen still follow. It should also check that typed prices land on the right seat.